The zip code has no message codes for three failures: adding past the 65,535 entries an end record can count, an archive growing past the 4 GiB its offsets can reach, and entries that overlap one another. Each of these should fail with its own clear, catchable error.

Today TZpMessageCode ends at zmcEncrypted = 32, and zmcLast is an alias for it. I add three codes in order: zmcTooManyEntries = 33, zmcArchiveTooLarge = 34 and zmcOverlap = 35. Then I move zmcLast to zmcOverlap so anything that counts or bounds codes through zmcLast picks them up. I use separate codes, not a reuse of a generic one, because each failure needs its own text and its own exception type. The exception header gets EZpTooManyEntries, EZpArchiveTooLarge and EZpZipOverlap through VORN_ZP_CODED_EXCEPTION.

The message table kMessages is sized by zmcLast. It needs matching entries, or the text lookup returns "" for the new codes. Whether that size is off by one against codes starting at 1 still needs a look. A test should check that each new code gives non-empty text. The places that throw these errors still have to be written.